The writer property tests only cover the standard 35-track D64. The 40-track SpeedDOS and Dolphin layouts and the 42-track extended layout are never exercised. We want the same property checks for them: the extra tracks must count toward free blocks (17 sectors per extra track), and the writer must actually fill them. That way the allocation path for large images is protected from regressions.

Right now TDkD64Writer::AllocateDataSector walks outward from the BAM track using AroundTrack with a distance of 34, bounded by 1 and TrackCount(). If that fails, it runs a second loop over tracks 36 to min(TrackCount(), 42). Tracks 36–42 sit 18 to 24 tracks from track 18, well within that distance. So the outward search should probably already reach them whenever TrackCount() allows, and the fallback loop looks redundant. I want to fold it into the single AroundTrack call and leave a comment saying that from distance 24 on only tracks 36–42 remain. Before relying on that, I still need to check that AroundTrack handles the asymmetric bounds that way.

To pin this down, I am adding three cases to the WriterProperty suite: BlankD64(40, false, ddvSpeedDOS40), BlankD64(40, false, ddvDolphin40) and BlankD64(42, false, ddvExtended42). They keep track 18 and the 144 value, and set the track count to 40 or 42. The free-block count becomes 664 + 5*17 or 664 + 7*17. Filling the disk then proves the extra tracks really get allocated. The name generator also has to change. It strips the first two characters, which only works for "p.xxx" names, and "speeddos.d64" would keep a dot, which gtest rejects. Removing the dot instead works for every name, but it renames existing instances (d64 becomes pd64), so any test filters that use the old names need updating.